Tests across the libraries and services each carry their own small helper that runs an action, catches an exception and returns its message. The copies disagree on the "no error" sentinel and on which exception type they catch. The tests should share one consistent way of capturing an exception's message.

In the timestamp test, the `error` lambda wraps `timestamp::from_parts` in a try/catch. It catches `invalid_time`, returns `get_string_error()`, and falls back to the string "no error". The same hand-rolled shape exists elsewhere. Some copies catch `libs::core::exception`, others `std::exception` or `std::runtime_error` through `what()`. Some return "no exception" instead of "no error". I want one shared helper in a test kit header, with the caught exception type as a template parameter. When the parameter is omitted it probably defaults to the core exception, and it uses `get_string_error()` or `what()` as the type allows. In this file I pass `invalid_time` explicitly so the narrow catch is kept.

The behavior I need to preserve is the exact message text for the range checks. The first case asserts "timestamp: seconds -1 is out of range 0..253402300799". One thing I still need to check is the shared helper's fallback string. Any test that expects the old "no error" or "no exception" text directly would need updating. Every caller except the context_utils tests, including the redis, config, and context tests, must include the new header.